The recorded trace of the loader's own TPM calls is not covered by the Linux boot tests. For the tpm_tis UKI case and the grub case, the report should show that the loader called GetCapability and HashLogExtendEvent, so that a regression in the loader's measurements is caught. The logging of HashLogExtendEvent should also be simpler to read and keep its current output.

RecordHashLogExtendEvent forwards the call to gDriverTcg2.HashLogExtendEvent and then writes a debug line. To print the PCR index in decimal it builds the number by hand: a 12-byte pcr buffer that starts as "-", a loop that collects the digits in reverse, and a second loop that copies them back in order. It also keeps a separate type variable that stays 0 when Event is null. This works. The do-while prints 0 for PCR 0, and any UINT32 fits in the buffer. But it is bulky next to the DebugWriteHex calls around it. I will write the index with a decimal writer, DebugWriteDecimal, next to DebugWriteHex (I still need to check that it exists or add it). For a null Event I will write '-' directly. The event type will be read inline, still as hex, with 0 when Event is null. Both fields still go through ReadUnaligned32, because the event header may be misaligned. The rest of the line stays as it is.

The real gap is coverage. The tpm_tis UKI case and the grub case should also expect "GetCapability (by the loader) size 36" and "HashLogExtendEvent (by the loader) EV_IPL, " in the report. The EV_IPL wording probably comes from the code that turns this trace into the report. I need to check that path and confirm it still parses the "call status pcr" prefix correctly after the rewrite.